When the sampled pages put a job's archive near the print service's upload limit, short of far over it, the backend draws the job from page 1 onward and counts each step's pages. It refuses only once the counted bytes themselves pass the limit. A job that is really too large can therefore be mostly drawn before it is refused, wasting disk and time. The first pages can also misrepresent the rest. Near-limit jobs should be judged early from pages spread across the whole job and refused once that leaves little doubt. Refusal messages should read the same way whether the size was estimated or counted.

Today `farOverUploadLimit` samples some pages and estimates the archive with `ArchiveBytesFromSamples`. A far-over estimate is refused at once. An estimate merely over the limit sets `count->counting`. `drawInSteps` then walks from page 1, with steps capped at `std::min(RENDER_STEP_BYTES, count->limit)` while counting. It deflates each step through `countPages` and refuses only when `count->counted` passes the limit. For a job that truly exceeds the limit, that means drawing roughly the limit's worth of archive before saying no. The running count is also front-loaded, so a document whose heavy pages sit late looks small until it is nearly done.

I want one extra stage before the in-order steps, run only when counting. It draws a share of pages spread over the whole job: at most a quarter of them, and no more than one `RENDER_STEP_BYTES` step of images, though the first chosen page always goes in. It deflates them and estimates the whole job. The estimate is the bytes known exactly (samples plus spread) plus the spread's mean times the uncounted pages. It comes with a doubt of twice the standard error, corrected for the share already counted. If the estimate minus the doubt still exceeds the limit, the job is refused there. Otherwise the ordinary steps continue and keep counting as before, so a job that lands over the limit is still caught exactly.

I don't simply take more samples through the existing sampler, because its pages are chosen for the far-over check and are not an even spread. The spread needs to meet every phase of a periodic document, which is what `SpreadPages` in the packing code is for. That is also why the mean comes only from the spread pages, while the samples' bytes enter as known counted bytes. I also keep a plain "estimate over limit" from being a refusal. The doubt guards against refusing a job that would have fit.

Several things have to move around this. Drawing a list of pages is needed twice, so the range-or-list choice leaves `drawInSteps` for its own helper. `countPages` should take the folder and page numbers and return each page's archived size, because the spread estimate needs the individual values. An empty result signals failure, with the refusal set when the limit is passed, and callers compare its size against the pages drawn. Spread pages must skip those already in `count->drawn`, which `std::binary_search` requires to be sorted. Afterwards I merge the spread into `drawn` so it stays sorted for `stepPages`. The step cap no longer needs the limit, since counting refuses between steps anyway, so `stepPages` just uses `RENDER_STEP_BYTES`. In `renderPages`, `drawInSteps` must only run while `going` is still true.

The refusal text is currently written twice with different wording. I'll fold it into one helper that reports the estimated or counted size, the pages it came from, the total pages and the limit, and that sets `estimatedFrom`. For the far-over case that means setting `countedPages` to the sample count first, so the message and `estimatedFrom` still say how many pages were looked at. When everything is already counted, the extrapolation in `countPages` falls back to the counted total.

Tests for the packing functions should pin down a few things. The spread should be sorted, stay within 1..pages, have the requested size, and cover every residue of short periods. The estimate should have zero doubt for uniform pages and for a fully counted job, and the doubt should shrink as more is counted. For the backend, a test should probably check three cases. A near-limit job that is clearly too big is refused after the spread step without the remaining pages drawn. A borderline job is still drawn in full. `estimatedFrom` matches the pages actually counted.